Today a damaged worksheet part loads without complaint. Rows or cells out of order are quietly dropped, a bad shared-string index leaves the cell empty, and broken or overlapping merges are skipped. Missing formats and invalid columns or dimensions are not checked at all, so what we save differs from the template with no warning. The template should instead fail to open, with a message that names the sheet and says what is wrong.

A second problem: inserting rows does not move formula references. This covers cell formulas, shared and array formulas, and the formulas of conditional formats and validations, on this sheet and on other sheets. Saved formulas then point at the wrong cells.

The parser is lenient today. When ParseSheetData meets a row whose number does not increase or lies beyond MaxSheetRow, it skips the row with `continue`. It does the same for a cell whose column goes backwards, and a bad `r` is simply ignored. A string index of `Count()` or more leaves the cell empty, and merges that fail ParseRectName are dropped. Style indexes, `<cols>` and `<dimension>` are never checked. Any cell with an `<f>` child is stored as opaque inner XML next to `e` and `d` cells and written back verbatim. That is why a row insert cannot touch its references: we never parse them.

For damage I add a `[[noreturn]] Damaged` that throws an Exception naming the sheet. Each former skip becomes a call to it, with a message that says what is wrong. The new checks are a cell `r` on a different row, a cell or row style at or above `FStyles->XfCount()`, and an unparsable dimension. Merges fail on a single-cell or overlapping range. CheckColumns rejects columns outside 1..MaxSheetColumn, out of order, overlapping, or with a width outside 0..255. The workbook wraps these messages with the file path in `Sheet()`, and `Clause` strips the trailing full stop. So the sheet only states the problem; it never mentions the file.

Formula cells get their own representation in TRawCell: the formula text, the remaining `<f>` attributes escaped into a string, and an optional parsed `ref` for array ranges. Serialize rebuilds `<f>` from these fields. Formula cells are written without a cached value, which probably makes readers recalculate.

Shared formulas are the awkward case. Copies carry only `si`, so shifting the master's text would not tell us what each copy means. One option is to keep the groups and shift only masters. But a row insert can land between a master and its copies, and the relative offsets then break. So I expand every group. The first cell of a group with non-empty text is the master. After all rows are read, each copy gets the master's formula moved by TFormulaRefs::Translate by its row and column distance. A group with no master is damage. An expanded cell drops `t`, `si` and `ref`, so it is saved as an ordinary formula.

ShiftFormulas(Sheet, Rows) rewrites each formula through TFormulaRefs::InsertRows. It covers cell formulas, plus the `cfRule/formula` nodes and `formula1`/`formula2` validation nodes, which I collect as node handles at load time so they are edited in place. A cell's own array `ref` moves only when the insert is on this same sheet, compared case-insensitively, through ShiftRectForInsert. HasFormulas lets the workbook skip sheets with nothing to shift. ApplyInserts now gathers every sheet's insert log first and then replays it over every sheet's formulas. Sheets never loaded are probably judged by MayHoldFormulas on their raw text and still need a look there. I also route `str`/`inlineStr` text through DecodeCellText, and values through StoredText/TextFromStored, so escaped text round-trips.

Tests should cover the following. Each damage case fails with a message naming the sheet: a row or cell out of order, a cell whose `r` is on another row, a missing style or string, a single-cell or overlapping merge, bad `cols`, and a bad dimension. A shared formula group expands to per-cell formulas, and a missing master is rejected. Inserting a row above and inside ranges moves references in the same sheet, in other sheets, and in array refs, conditional formats and validations, while leaving references to other sheets alone when those sheets are untouched. Saved formula cells keep their non-shared attributes.